The network reader's limits can only be changed after it is built, through setters that affect later reads only. There is also no cap on how long a single read may run in total, so a gateway that sends a byte now and then can keep a logon or SMS read open for ever. The limits should be fixed when each reader is constructed, and a whole read should fail once an overall time is exceeded. The live gateway tests also need to show that passwords and SMS text containing "+" and "*" still reach the gateway correctly encoded.

Today LiveRig builds its two QtUrlFetcher members, mainReader and creditReader, from the network manager alone, using default member initialisers. The one test that needs a short silence limit, the unreadable-logon case, builds a LiveRig and then calls setSilenceLimit(300) on the main reader. That only works because the setter applies to reads started afterwards. Each Read also copies the body limit at start, so the fetcher keeps the same value in two places. The silence timer is the only time bound. A reply that keeps trickling bytes restarts it on every readyRead and is never abandoned.

I am moving the fetcher's limits into one value passed to the constructor and held as const: body bytes, silence milliseconds, and a new overall limit enforced by a second single-shot timer owned by the reply. With the setters gone, LiveRig has to hand the limits in at construction. I am giving it an optional limits argument, defaulted to the fetcher's defaults, and initialising both readers from it in the constructor's initialiser list. Their declarations then become plain members. They come after network in declaration order, so network exists before the readers take a reference to it. The failing-logon loop then constructs its rig with a designated initialiser setting only silenceMs to 300, which keeps the previous test behaviour.

I could have kept the setters next to the new field, but that leaves a window where limits change under a running fetcher. It also keeps the per-read copy. Passing the limits once is simpler, and a caller that passes only the network manager does not have to change. Both readers in a LiveRig share one limits value, which is enough for these tests. Production call sites still need a look, in case any of them called the setters.

I am also adding "+1*" to the account password, in both the rig and the simulator, and to the SMS text. A nearby unit test notes that stars in the account once made the logon URL itself read as an accepted reply. Stars and plus signs are exactly the characters worth pushing over a real socket. The logon request line must now carry pwd=p%26ss%3Dw%23rd%2B1%2A. That pins "+" to %2B rather than a space and "*" to %2A, on top of the existing &, = and # cases. The SMS test builds its URL with BuildSmsUrl and checks what the simulator receives, so the new characters in the text get the same coverage there. The rewrapped expected string is only a line-length change.

The overall timeout is not exercised here. A trickling-reply simulator case would be its natural test if the simulator can misbehave that way. That probably needs its own misbehaviour and a small overallMs passed through the new rig argument. The existing failure cases must still end with kFailureBox and an ended program, with the short silence limit now set at construction.